The raw-curve drawing in the data track has two paths: one draws each sample as a point, the other bins samples per pixel row. Both start by repeating the same setup. They check that the curve can be drawn, check that its depths match its samples, work out which samples fall in the visible interval, and turn a sample's depth into a pixel row. Because the two copies can drift apart, a fix made in one path can be missed in the other. I want that shared logic in one place, with no change to what either path draws.

Today `RenderRawCurve` and `RenderRawCurveAsBins` open with the same steps. Each gets the channel from `DrawableChannel(curve)` and locks `curve.GetDepth_settings_unit()`. Each returns 0 if either is missing or if `depths->size() != channel->size()`. Each calls `CalculateRenderParameters` with the channel size, the curve's min and max depth, the height and the interval, and returns 0 if the result is not `valid` or if `last < first`. Each then takes `channel->begin()` as the sample pointer. Both also turn sample n into a row the same way: the depth at n goes through `Corevantis::SettingsDepthToMetricDepth`, then `Depth`, then `ConvertDepthToYValue`. The point path writes this inline and the bins path wraps it in a `rowOf` lambda. These are two copies of one rule about which samples are visible and where they land, and nothing keeps them in step.

I'll move this into a free helper in the file's anonymous namespace, beside `DrawableChannel`. A helper that only returned the range would not be enough. The sample pointer and the depth vector are only valid while their owners are alive, so the callers would have to fetch the channel and depths again. The helper therefore returns a small struct. It holds the channel and depths shared pointers, the `RenderParameters` and the raw sample pointer, so whoever holds the struct keeps the data alive. The row conversion becomes a method on the struct, since it needs the depth vector it already holds.

One ordering detail matters. The sample pointer is read from `channel->begin()` before the channel is moved into the returned struct, so the struct is built from a pointer already in hand. A default-constructed struct, with a null channel, stands for "nothing to draw". Callers check `visible.channel` and return 0 exactly where they do now. I'm keeping the helper out of `BaseDataView` because it needs no object state. That means it must name `BaseDataView::RenderParameters` and call `BaseDataView::CalculateRenderParameters` and `BaseViewWidget::ConvertDepthToYValue` by qualified name from namespace scope. I still need to confirm that all three are accessible from outside the class. The calls only work if the two functions are static, and the nested type must not be private.

The edge cases carry over unchanged because the same conditions move together. A missing channel, expired depths or a length mismatch give the empty struct. So do an invalid range and an inverted range, for example an interval that misses the curve. `RowOf` still indexes depths with `static_cast<std::size_t>(n)` inside `[first, last]`, and the point path still reads `samples[n]` with the same cast. The bins path keeps its per-row min/max logic and only routes `rowOf` through the struct. `height` and `interval` are passed to `RowOf` again rather than stored, which keeps the struct a plain bundle of data.

Nothing outside this file has to change for this. The same cleanup of copied code fits nearby work. The several test-local `Range(top, bottom)` helpers can become one shared helper in the display test header. The identical `GetStatusMessage` overrides and the cached-picture painting in the zone and well-sketch views can move into `BaseViewWidget`. Those are separate from the raw-curve change.

Since the behaviour must not change, the existing raw-curve tests should pass as they are. They should pin down four things: a curve whose depth count differs from its sample count draws nothing in both modes; an interval outside the curve draws nothing; points land on the same rows as before; and binned rows use the same depth-to-row mapping as the point path. If any of these are not covered yet, I'll add them so later edits to the shared helper are checked for both callers.